When a run has no display, it draws through the recording render device, and that device keeps every call it is given for the whole run. Nothing reads this record during a run, yet it grows by megabytes a second. An idle minute alone is about 12,000 frames, so a headless session that runs for hours slowly eats memory. The recording kept for a headless run should stay bounded, holding roughly the last frame, and the device's live objects such as textures must still be tracked. A test that builds its own recording device must keep seeing every line.

Today `OpenRenderBackend` hands back a `RecordingBackend` whenever the SDL/GL path does not apply. A recording backend appends one line per call, so the log grows with every frame and is never trimmed. Tests use the same class to check exact call sequences with `Log`, `Lines` and `Count`, so the full history is still what those tests need.

The simplest fix is a retention setting on `RecordingBackend`: keep everything, which stays the default, or keep only the last frame. `OpenRenderBackend` then asks for `Keep::LastFrame` on the device it builds for a run. Some alternatives look easier. A fixed ring buffer would cut a frame in the middle. Turning recording off for runs would break callers that look at `Log`, and it would drop the one frame that is useful when debugging. Clearing the log at a frame boundary keeps each frame's log whole. The texture and object counts behind `LiveTextures` must not be reset along with the lines, because they describe device state, not history. I also need to check where the trim happens: at `BeginScene` or just after `Present`, so that the kept window runs from BEGINSCENE through PRESENT. I also need to check that one-off setup lines, such as the `TEX+` from `CreateTexture`, are dropped without losing the live-texture count.

Edge cases to watch: calls made before the first `BeginScene`, and render state that changes every frame. `Lines("RS AlphaRef")` should then return only the latest value, not a growing history. The default for a `RecordingBackend` built directly must stay keep-everything, so that existing tests do not change.

The test opens the null video path through `MARVENLOT_VIDEO=null` and checks that the result really is a `RecordingBackend`. It runs one small frame twice and records the log size, which should be six lines. It then runs up to 12,000 frames and asserts that the size has not changed, that the log starts with BEGINSCENE, that only the last AlphaRef value remains, and that one live texture remains. The same test, on a device built directly, checks that three PRESENT lines and the TEX+ line are all kept.